GIA.DAT holds twelve settings lines, and nothing checks that each one is read into its own control and written back to the same line. If two lines were swapped on load or on save, a user's settings would quietly come back in the wrong places. A test should catch that.

Today the startup tests restore the window and check single captions such as Label5. Their sample values repeat across lines, the intervals among them, so a swap between two lines in Form_Load or in the Command4 save would still pass. What I want is a fixture with twelve lines where every value is held by no other line. Then any swap between lines shows up, both in the captions after a restart and in the bytes written back.

The test writes GIA.DAT through dir.write. It compares restartCaptions() with the lines, and then, without typing anything, it calls app.Form_Load and presses Command4. The saved bytes must equal cp932(lines) exactly, and host.messages must stay empty so that no warning slips through unnoticed. The values have to be realistic, such as "8.00000" and "48P", so that validation on save probably accepts them as they stand.